When a 74HC595 shift register is selected on the breadboard, the inspector shows no chip readout and no ratings, even though the 555 timer and the op-amp both get them. A user driving the chip with shiftOut and a latch pulse cannot see what is latched on Q0–Q7, what sits in the shift stage, or whether OE high has turned the outputs off. The inspector should show the latched outputs, the shift stage and a short note on how the chip's pins behave. It should also list the chip's supply and current ratings like the other chips do.

Inspector::buildChipSection handles chip kinds one branch at a time. The branches visible here are the one ending just above where I'm working and the "timer555" branch. For any other kind it returns false, so a selected "shift-register" gets no section. buildRatings also checks a fixed list of kinds that stops at "timer555" and "opamp", so the new part's ratingSummary entry would never be shown. Elsewhere the part kind, pin labels, guide text and ratings row already exist. The simulator probably keeps per-part state in sim->shiftRegisters, which has a find-by-id lookup.

I'll add a branch laid out like its neighbours. It has a caption, a readoutRow with two labels, "OUTPUTS Q7…Q0" and "SHIFT STAGE", and a note on SHCP, STCP, MR and OE. A refresh lambda reads the record for the selected part. A small helper turns a byte into eight characters with bit 7 first, so the text reads in the same order as the label. If there is no record, for example with the power off, both labels show an em dash. If the record exists but enabled is false, the outputs label says "OFF (OE high)" rather than a latched value the pins aren't driving. The shift stage still shows, because it keeps shifting while the outputs float. I could put OE state in its own label, but folding it into the outputs readout is clearer and keeps the same two-column shape as the other chips. I also add "shift-register" to the kinds list in buildRatings.

The test should build a powered chip with OE tied high, select it, and check three label texts: the uppercased caption, "OFF (OE high)", and an all-zero shift stage, which the test expects right after power-on.